With --track, the summary CSV gets four extra orbit columns in each row. A file that several calls share can then end up mixing rows of two layouts under one header. Before any star runs, the run should refuse a summary file whose header is the other layout. Likewise, no output should ever replace or append to the table given with --frequencies, since that table is an input.

Right now input_files collects the stat identity of each light curve so that summary_clash and the output checks can refuse to write over an input. The table read with --frequencies is also an input, but it isn't in that set. The fix is to stat it, skip it when it is empty or standard input, and add it under its FileIdentity. Then the existing checks treat it like any light curve. summary_clash only checks that an existing summary is a regular file and not a symlink. It never looks at what the file holds.

I'll read the file's first line with std::ifstream and pass it to summary_layout_clash along with tracks(options). That function reports a clash only when the line is exactly the other header. A new file, a matching header, or some other first line still passes, so a foreign first line is left for the existing checks. Doing this up front gives one clear error before any work starts, instead of failing per row when appending. Tests should cover three cases: a summary with the plain header refused under --track and the reverse, a matching header accepted, and --summary or another output naming the frequencies table refused.